When a session token expires mid-use, the driver has no way to get a fresh one, so the next request simply fails and the application has to reconnect. We want the session to renew its token with the master token. Only one renewal should go out when several threads hit the expiry together. If the service says the master token itself is gone and the login needs no user, the session should log in again on its own. It should then restore its role, warehouse, database and schema. Long-running and pooled connections should not break because of a token timeout.

Today the session can log in, through connect() which returns the session token, and log out. Nothing between those two touches the tokens. The logout path already knows a few service codes, 390111, 390112 and 390114, that mean the session is gone. I want to give 390112 a name, because it is the session-expired code and the new renewal logic has to treat it apart from its neighbours. Renewal itself is a POST to "/session/token-request". It carries the master token in the Authorization header, plus a body with the old session token and a requestType. I plan an enum for that requestType with renew as 0 and issue as 2. The issue kind uses the id token in both places instead.

The hard part is concurrency. Several statements can fail on the same expired token at once. If each of them renews, the service rotates the token several times and most threads end up holding a stale one. So each caller passes in the token its request carried. Under m_tokenLock, a renew whose caller token no longer matches m_sessionToken returns without sending anything, because someone else has already renewed. renewSession takes the same lock around the whole renew-or-relogin sequence. The mutex is a RecursiveMutex, so the nested lock in tokenRequest is fine.

A refusal needs sorting. A code in 390110 through 390115, other than the session-expired one, means the master token can no longer help, so I raise a dedicated ReauthenticationRequest rather than an error. Any other nonzero service code becomes SQLSTATE 08001 with the service's message. A failure with no code at all is the CXConnectionFailed incident. In every failure I mark m_loggedOut, and a successful renewal clears it again. On success I take sessionToken and masterToken from the reply.

Re-login is only possible without the user for some logins. I treat every non-empty authenticator setting as able to log in again, and if it cannot, the ReauthenticationRequest passes up to the caller. Before calling connect() I capture the current objects, because the fresh login probably resets them from its reply. Afterwards I write them back and make them current on the server. The session cannot run SQL itself, since statements live a layer above it, so the caller hands in an InternalStatementRunner. With it I run "USE ... ROLE/WAREHOUSE/DATABASE/SCHEMA IDENTIFIER(?)" in that order. Each name is bound as a TEXT parameter rather than pasted into the SQL, empty ones are skipped, and a closing "select 1" follows.

Other pieces need to change alongside this. The header needs the enum, the exception, the runner type and the declarations. RestRequest's postJson should honour a cancel flag set on the response it fills. UUID generation, which I use for requestId and request_guid, moves to the platform random source.

Tests against the emulator should pin down several things. A renewal replaces both tokens. Many threads renewing from the same caller token produce exactly one token request. A renewal with a stale caller token sends nothing. Each re-login code triggers a re-login and re-applies role, warehouse, database and schema in order, with TEXT bindings and the trailing select, while the session-expired code does not. Without the ability to log in again, the ReauthenticationRequest reaches the caller. A plain refusal code surfaces as 08001.